The publishing tests repeat themselves. TestPublish::titlePublished checks the kept title and author in every output format. It also checks the PDF by running pdfinfo, and for several formats it checks a book that has no title file beside it. Those PDF and no-title cases overlap with what the PDF tools tests are meant to cover. They also make this test depend on an outside program.

I want this test to cover only the web page, the page to print, the EPUB and Twee, each with a kept title. It should still be clear where the PDF case and the no-title case are tested.

Today titlePublished_data has eight rows. There are two web page rows, one with the kept title and one without. The page to print has one row, the EPUB has two, Twee has one, and the PDF has two. A null "kept" means no ".titre" file is written beside the copied print-facts.xml fixture, so the book falls back to its own title, "La Tour du Sorcier". For "--pdf" the test does not read the output as text. It runs pdfinfo on the output and matches lines such as "Title:" and "Author:" with their padded spacing. So this one test depends on an outside tool and on that tool's output layout. It also checks the no-title fallback three times over.

The need comes from overlap rather than a bug. The facts printed into a PDF, and a book without a kept title, are meant to be covered in TestTools::printedFacts. Checking them here a second time by a different route adds run time and a pdfinfo dependency without adding coverage. I still need to confirm that printedFacts really covers both the PDF title and author and the no-title case before I drop these rows. I will leave a short comment at the top of the data function pointing there, so the gap does not look accidental.

I could keep the no-title rows for the text formats and drop only the PDF ones. But then the null-"kept" branch would survive for two rows whose fallback belongs with the other facts tests. Treating "kept" as always present is simpler. The "null for none" note on the column goes, and the comment on "holds" no longer mentions pdfinfo. In titlePublished, copying the fixture and writing the ".titre" file become one QVERIFY. The pdfinfo branch disappears, leaving only the EPUB special case, which opens the zip and reads EPUB/package.opf, while the other formats read the output file as text.

One edge case matters. With the conditional gone, a row given a null QByteArray would still have a file written, probably an empty one. So no remaining row should rely on absence, and none does: every row passes the same "kept" bytes, with the angle brackets and ampersand that test escaping. The Twee row still expects the raw, unescaped title and the "orvandel-author" field. The web page and page-to-print rows still expect the escaped forms in title, h1 and the author paragraph.

The remaining test should still show that the kept title and author reach every text format, escaped where the format needs it and raw in Twee. This file's header and slot list should need no other change.